When several items are shown in the menu bar, they are joined by a single space, so "SoC7.9W CPU21%" reads like one run-on word. Items should be clearly separated. The settings' style choices should also show a real example of the line each style produces.

Right now `menuBarText` joins the chosen items with a plain space. In the full style, a part has no space between prefix and value, so two parts like "SoC5.6W CPU3.4W" run together visually. I'll replace the space with " · " (a middle dot with spaces around it) and update the header comment to match. A single item is unaffected, and the full style's "SoC 4.2W" spacing for one item stays. The existing table tests need every multi-item expectation rewritten, including the absent-dash cases like "SoC— · CPU— · GPU—". Those tests pin the separator exactly.

For the settings, the style radio buttons currently show fixed labels. I want each label to carry an example line. Rather than hand-writing examples that could drift from the real output, I'll add a fixed plausible sample, `styleExampleSample`. Then `styleExample` feeds it, with the stored items and unit, through `menuBarText` itself. The settings view can refresh the labels whenever the items or unit change.